Today one folder type both opens and walks a folder and also writes into it, rehearses writes and can be told whose files to trust. Any code holding an opened folder can write through it, and a signature cannot show whether a function only looks or also writes. Writing, rehearsing and trusting a teammate's files should belong to a distinct writing folder, which writers such as the package generator must ask for by type. Plain opened folders stay read-and-walk only. The write behaviour the tests check must stay as it is.

Right now `Folder` carries everything: `write_file`, `rehearsal()` and `rehearsal(rewrites)` for dry runs, and `trusting(owner predicate)` for taking a teammate's file as the team's. The tests declare their opened package folder, its rehearsal and the trusting copy as `Folder`. The generator's `GenResult::write_to`, `write_package_file` and the `folder` member of `ClientGenOptions` all take a `Folder` too. Because walking and writing share one type, nothing in those signatures shows which of them write.

I am moving the writing side onto `WritingFolder` and leaving `Folder` for opening, walking and making folders. `Folder::make` and `make_in` now take the `BelowSteps` that a writer's policy needs, so the same rules reach folders made on the way. The helpers `users_own`, `noted` and `refuse_entry` read `steps.owners` and `steps.noted` and throw a `SaveRefused` for another user's entry. With them in place, the folder code probably no longer needs the files, run-lock and team-folder headers. I could have kept the write methods on `Folder` and added a separate read-only view instead. But that keeps writing as the default, and the point is that a writer has to ask for it.

The tests change in small ways. They include the writing-folder and rehearsal headers, add a `using` for `WritingFolder`, and declare the opened folder, the rehearsal and the trusting `team` with the new type. `test_support::open_folder` then has to give something a `WritingFolder` can be built from; I still need to check that helper. The team-folder tests change the same way. On the generator side, writes are wrapped in `advising_package_writes`, so a `SaveRefused` comes back advised with "or use a folder of your own".

The tests have to pin down that behaviour stays the same under the new type. A rehearsal refuses exactly what the write refuses and makes and writes nothing. A noting rehearsal with a shared `Rewrites` still compares every file, whatever is in the way. A file owned by another user is refused unless the folder is trusting, in which case, when running as root, the write succeeds and replaces "theirs" with "ours". Under the team-folder umask cases, files made in the folder keep the team's modes, and files already there keep theirs.